Today the man page generator, the help renderer and the shell completion generator each decide for themselves which arguments only show help or version text, and which options may be given more than once. Each one compares ArgAction values directly, and the same small helper is copied into two files. The behaviour should be defined in one place so that these outputs cannot drift apart when an action is added or changed.

In this file, synopsis() adds " [OPTIONS]" when some argument is a visible, optional, non-positional one that is not a help-or-version argument. It checks that with a local is_help_or_version(), which compares arg.action() against ArgAction::Help and ArgAction::Version. exit_status() has its own check, a direct compare against ArgAction::Version, to decide whether the success status also says "or the version." The help renderer holds an identical copy of is_help_or_version(). The completion code repeats the Help/Version test for ends_parse, and it spells out repeatability as Append, Count or a negatable flag. If any of these copies drift, the man page, the usage line and the completions will disagree.

My plan is to rely on a shared internal header, actions.hpp. It gives a detail::action_of(arg) that describes an action, including which text it shows, plus predicates such as detail::shows_text and detail::may_repeat. This file and the other callers will use those, and the local copies go away. I am not adding a new virtual or enum method on Arg, because that would push the internal view into the public interface. The synopsis must come out exactly as before. A test should check that [OPTIONS] is left out when only help and version flags are optional, and that the exit status text mentions the version only when a version argument exists.